The game grid's timing and input handling depend on the global game object. The bonus pointer animation gets its length from the game and its per-tick step from a global delta. The grid should run its logic without reaching into those globals. That way it can be driven and tested on its own, with the pointer passed in explicitly.

Right now TGameGrid::InitPointerAnim asks Game->CalcAnimLength to turn TGem::BonusActivateMs for the pointer gem type into a tick count. AnimatePointer then subtracts a global Delta on each update while the counter is above zero, and the file pulls in app/Globals.h for this. The grid ends up bound to the whole application object just to convert milliseconds into ticks. Elsewhere Manage and CheckMouse are gaining an explicit pointer argument, and the play screen builds it from Game->Mouse. So the remaining dependency is the clock. I want to read both the tick conversion and the delta from LogicClock(), with TicksForMs and Delta, and drop the Globals include.

The conversion must give the same count that CalcAnimLength gave, or pointer animations will change speed. I still need to check that LogicClock's Delta is the same value the global Delta held. Any remaining uses of Game or Delta in this file need a look, since the include goes away. A test should check that InitPointerAnim sets PointerAnimLength to TicksForMs of the bonus duration. It should also check that the counter reaches zero after that many ticks at a fixed delta.